The bulk posting window (TFormTekMuh) opens with its date set from the workstation's clock. When a workstation's clock is wrong or sits in another time zone, the default posting date is wrong too. The form should start on the database server's current date. The test should confirm this against a fixed server date, not against whatever day the test happens to run.

Today the MergeBoxesAreCoupled test checks that f.DateEdit1 starts at QDate::currentDate(). That means the form takes its default from the local machine, and the test only passes because the local clock and the expected value come from the same place. I want the form's initial date to come from the server's notion of "now". The test then needs a way to control that clock, which I expect to live in sql/SqlHelpers.h. There I plan to expose a SetServerClock hook that takes a callable from a Db to a QDateTime. An empty callable restores the real query.

In the test I fix the server clock at 2031-07-09 08:00. That date is deliberately far from any real run date, so a form still reading the local clock fails visibly. I reset the hook in a small RAII struct's destructor. That way a failing EXPECT cannot leak the fake clock into later tests. The form constructor in the other file still needs a look, to be sure it reads its date through the server-clock helper. The assertion should then pin DateEdit1 to exactly QDate(2031, 7, 9).